The code-table parser is hard to follow. One long loop in `CodeTable::Parse` splits the text into lines, reads the archive number or `*`, checks for duplicates and the colon, and reads up to ten first pictures plus an optional eleventh number. A reader has to hold all of it in mind at once. I want the parse split into readable pieces. Every input it accepts now, and every error, with the same message, line and column, must stay exactly as it is, because users fix their tables from those messages.

Today `Parse` counts lines by hand with a `while` loop that keeps going while the text is non-empty or nothing has been read yet. It builds a `LineReader` per line and skips blank lines. It then reads the archive inline: `*` becomes 0, a number is read up to `kLastArchive`, and 0 is rejected at the archive's column. It checks the archive against `listed_on_line` and requires a colon. The last part is a loop that fills a `Row`: `-` for an empty slot, a number up to `kLargestPicture`, and after ten slots an optional number that must be above every first picture on the line. Each of these is simple alone, but together they make a function that is hard to scan.

The plan is to move the archive token into its own helper in an anonymous namespace, and the part after the colon into another. The archive helper returns 0 for `*` and the archive otherwise. The row helper returns a small plain struct holding the ten optional first pictures and the optional after-last value. `Parse` keeps the things that need the table's state: the duplicate check against `listed_on_line`, the colon, and storing the row in `every_other_` or the per-archive map. I keep the helpers free and file-local rather than making them members, because they only need the reader and the constants. The row helper returns its own struct rather than `Row` so that the reading stays apart from the table type. `Parse` then builds the `Row` from its two fields.

The line loop becomes a `for` that starts at line 1 and runs while the text is non-empty. It always runs the first pass, so empty input still counts as line 1. Building the reader straight from the substring removes the temporary `line`.

Edge cases where the behaviour has to stay put:
- The archive-zero error must point at the column where the number starts. The helper records the column after it has checked for a digit, which is the same place.
- The old row loop ended with `break` after the eleventh value. Without it, the counter passes `kSlotsPerArchive`, a trailing non-blank still fails with "the end of the line after eleven numbers", and otherwise the next `SkipBlanks` finds the end and the loop exits. The outcome is the same.
- The after-last value is now stored before it is compared with the first pictures. The failure is raised at the value's column either way.
- The picture-number message is shared through one constant instead of being written twice. The text stays "a picture number up to 2147483647".

Elsewhere, the header comment on `TableError::expected()` gives an example that does not match what is actually stored: the expectation text without the word "expected", such as "':' after the archive, not …". That comment should be corrected alongside this. The `Forward` comment is worth rewording too, for clarity. I still need to check that `Row` can be aggregate-initialised from the two fields in that order.

Tests should pin down every error path with its exact line, column and message:
- a bad archive token
- archive 0 and archive 101
- a duplicate archive, naming the earlier line
- a missing colon
- a bad slot token
- a value not followed by a blank
- an after-last value not above some first picture, naming that picture
- a twelfth value

They should also cover success cases: `*` rows, `-` slots, lines with fewer than ten values, a full line with eleven values, blank and comment lines, and input that is empty or carries a byte-order mark. All of these should parse exactly as before.